The title scenes can't save or load a game. Settings changed by dragging a slider aren't kept between runs and aren't restored on the next start. When a new scene is entered, slider knobs and save-slot labels don't reflect the stored state. Players need saves, and they need their settings to stick.

Today the CTitle constructor builds only the backlog, the message window, the key table and the game reference. EnterScene sets up the sound channels and window opacity, then lays out and hover-tests. Nothing on entry places slider knobs at their stored positions or gives save slots a label. So a scene that shows a settings slider or a save screen comes up with stale or empty knobs and slots until something else happens to touch them.

I'm adding a save-slot member that is built with the owning game, like the backlog and message are. In EnterScene I'll call PlaceKnobs and slots.RefreshLabels for the current scene before LayOut, so that layout and hover testing see the final positions and text. The order matters here: it follows the same pattern as the channels and opacity set-up, which also run before the first frame.

ReloadImages also has to refresh the labels, because the text is rebuilt with the registry. Update needs to follow a dragged knob, and it needs to write the user files when the player confirms quit or a termination signal arrives. The state dump should gain the volumes, knobs, the edit list and the slot labels.

Tests should pin down three things: labels are present right after EnterScene, knobs sit at their stored values after EnterScene, and the labels are still there after ReloadImages.